Installed copies of a processing library usually exist on the search path only as a file named with a major version, such as libName.so.N, with no plain libName.so. Today the program misses those and fails to load. It should find the installed major version on the search path, fall back to an unversioned build, and keep preferring a user's own build in the named folders.

Today SharedLibrary::Load builds one QLibrary per configured folder, each from the folder path joined with the bare name. Last comes one more for the bare name on the system's library search path. QLibrary with no version only looks for the unversioned file name. A system that installs just the versioned file therefore never matches, and the error then lists every place that was tried. QLibrary can take a version string. So the constructor gains an int Version, which is kept in version_. The search path is tried twice, first with that version and then without one. The folders stay unversioned, because those hold the user's own builds. I keep the one-QLibrary-at-a-time loop, since Qt shares state between QLibrary objects of the same file name and version.

Every caller has to pass a version. EnhancementLibrary should pass MORVANE_FILTER_INTERFACE_VERSION, and its comment needs updating. The tests need updating too. With version 1 they should pin that a named folder still wins, that the installed major version is found when the folders lack it, and that version 2 falls back to the unversioned search-path build. They should also check that a missing library still names every place.